The PC tab's file list stays empty. Choosing a folder with the folder button, or showing the tab again after a folder has been chosen, should fill the list with that folder's recordings. Each recording needs a numbered row with its file name and the usual telephone-number, time, type, size and duration columns. Without this, users cannot see which PC recordings are available to convert.

Today the only way to fill a list widget is AddDeviceListRow. It builds a QTreeWidgetItem from a catalogue::DeviceListRow, with the caption, file name and five column texts. It then stores the telephone's record index under kRecordIndexRole, which RecordIndexOfRow reads back. The catalogue side now offers a FolderListView interface with Clear and AddRow(FolderListRow), and ListRecordingFolder drives it. So the app needs a concrete view for the PC list, the way RecordingListFiller serves the telephone list.

I'll split the item-building part into a plain AddRow(list, caption, fileName, texts). AddDeviceListRow calls it and then sets the record index. The folder filler calls it and sets nothing. Folder rows have no telephone index, so RecordIndexOfRow returns nullopt for them. I don't want to copy the QStringList construction, and I can't pass a FolderListRow as a DeviceListRow. Inside the member FolderListFiller::AddRow, the free function has to be qualified as app::AddRow, or the member name hides it. Clear simply clears the widget. The header declares the new class and includes the folder-list header. The form still has to wire the folder button and the tab-show handler to ListRecordingFolder with this filler; that needs a look. Tests should pin several things: the row count after a folder is chosen, the captions numbered from 1, the list not refreshed while ConvertAllRunning is set, and an empty folder clearing the list and showing the "no supported files" warning.